The engine sends the positive receipt for a received data packet as soon as it has split the packet into frames. At that point the host may not yet have stored those events durably. If the host crashes then, events the device already considers delivered are lost. For hosts that keep records durably, the receipt should wait until every frame of the packet has been committed or released.

Today ReceiveDataPackage splits message->Data into frames and turns each into a delivered TK2Message. It then calls Receipt(kReceiptPositive, DataPackage, last_pnum) right away whenever s_.Connected holds and pfAckRequest is set. Nothing connects that receipt to the host's storage, so the device trusts a receipt for events that only exist in memory. I compute the acknowledge condition once, up front. When it holds, there is at least one frame, Settings().HoldDataReceipts is on and the environment supplies NewCommitHold, I create a single hold that every frame carries as CommitHold. The same hold goes to Receipt, which should keep only a weak reference and release the receipt when every holder has let go. One shared hold per packet matches the one receipt per packet, and it is simpler than counting per-frame commits in the engine. With the setting off, or no factory, hold stays null and behaviour stays as it is now.

Other code must change too. The receipt queue needs DataReceiptHeld so a held receipt blocks the front instead of going out early. The device's hold has to wake the line when it is destroyed, so there is no need to poll. The delivery side has to keep group holds until CommitCache runs. A test should check that both frames share one non-null hold and that no DataReceipt goes out while either frame still holds it. It should also check that nothing is scheduled as due while held, and that the receipt goes out right after the last holder lets go.